The console server renders picture PNGs and show animations on its own threads, separately from the agent's rendering. Those two paths should render the same way the agent does, on the agent's rendering context where fonts are already loaded, so output is consistent.

Today ConsoleServer::Picture calls agent::RenderShowPng directly on whatever thread serves the request. Prepare posts work to animatorContext_, and there AnimateShow runs, followed by malloc_trim(0). So rendering happens outside the agent's render lane. The comment I'm adding records why that matters: the fonts are loaded on that lane. Rendering elsewhere probably means fonts are loaded a second time, or are missing, or the rendering code is touched from more than one thread.

My fix is to route both calls through agent_.RunOnRenderLane and block until they finish. The result goes into a local: png in Picture, animation in Prepare. After the call it is moved or posted as before, so the caching through shown.png and shown.xml and the hand-back to `this` stay the same. malloc_trim goes inside the lane call, right after the frames are freed. I still need to confirm that RunOnRenderLane runs synchronously and handles being called from the render lane itself, so there is no deadlock. A test should check that the PNG and the animation are produced with the right fonts and that neither call hangs.